Several sources, including the benchmarks for typing on a window's thread and for writing recovery states, do not match the project's formatting rules. Some lines run past the column limit, an include sits out of order, and a stray double blank line remains. A formatting check or a re-run of the formatter therefore reports differences, and real edits get mixed up with whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay readable and the check passes cleanly.

In this benchmark file a few statements are longer than the column limit the project formats to. BM_ChangeOnWindowThread has the one-line lambda selectMiddleRoom. BM_RecoveryWrite has three: the initialiser of the two-element copies array of shared Site pointers, the recovery.Submit call that builds a RecoveryState, and the SetBytesProcessed call that multiplies iterations by the size of the first written .tcd file. Nothing is wrong with what they do. They just don't survive a formatter pass unchanged, and that makes anyone who touches the file inherit unrelated reflow.

I'm applying the formatter's own layout rather than hand-wrapping these in some other style. The lambda body moves onto its own line. The array initialiser breaks after the opening brace. Submit takes its document argument on the first line, with the RecoveryState braces aligned under it. The multiplication breaks after the operator. Every token stays in the same order, so which Site copy alternates, what state is submitted and the byte count all stay the same. The same pass touches sibling test files. It moves the gtest include into the position the formatter's include ordering wants, drops a doubled blank line, and wraps long Submit calls, EXPECT macros, ternaries and a braced constructor.

No test needs to change in meaning, since this is whitespace and include order only. What I should confirm is that the benchmarks and tests still build and pass, and that running the formatter over these files afterwards produces no further differences. That is the property worth checking.